Two readers, LeNum for bool and LeBool, each carry their own copy of the code that turns a word into true or false using the VERDADE and FALSO word lists. If the accepted words change, both copies have to be edited in step, and they can drift apart. I want one place to decide what counts as a boolean word. Accepted input and error behaviour must stay exactly as they are.

Today LeNum(FILE*, bool&) reads a token with proximo(f, NUMERO, false, tk). LeBool reads one with proximo(f, NUMERO, true, tk). Both then run the same nested check: a match in VERDADE sets x to true and returns, a match in FALSO sets x to false and returns, and anything else falls through to erro. LeNum reports "LeNum(bool)". LeBool reports "Erro: LeBool " together with texto(r, tk).

I'll pull the word test into a small helper placed right after the VERDADE and FALSO tables. It takes the string_view and a bool reference, writes x only when the word matches, and returns whether it matched. Each caller then collapses to one line: the token condition, then the helper, then return. Both callers still reach their own erro otherwise.

I chose a bool-returning helper with an output parameter over returning std::optional. It mirrors how the callers already assign into x, and x stays untouched on failure, as it does now. The && short-circuit keeps the helper from running when proximo doesn't yield a token, so the flag passed to proximo and the error messages are unchanged.

A test should feed every VERDADE and FALSO word to both readers, check a non-boolean word still errors, and check LeBool's optional-read path still behaves as before.